When a full scan asks for a script's history, the script key it needs to attribute the results is carried in the request's txid slot, so a history request looks like it names a transaction. History requests should carry their script as a script, and claims built from them should take it from there.

Right now each `blockchain.scripthash.get_history` request is tagged with a `Purpose` built positionally as kind, keychain, index, then `script_key(*script)`. That last value lands in `Purpose::txid`, and `take_history` then builds its `Claim` from `p.txid`. It probably works today because the same string goes in and comes out, but the field's meaning is wrong. Any code that treats `Purpose::txid` as a real transaction id for every kind of request would misread history requests. Renaming `txid` is not an option, because other kinds of request use it for real txids.

So I will give `Purpose` its own `script` member, placed after `txid`. Existing positional initializers keep their meaning, since the new member defaults to empty. The history request leaves `txid` empty and fills `script`, and `take_history` reads `p.script`. Other places that build or read `Purpose` for history, or rely on `txid` for it, still need a look. A test should check that claims from a scanned history carry the owned script key and that the purpose's txid stays empty.